The finance window tests drive the windows by calling their handlers directly. They call RunQuery, ExportClick, Button1Click, OnTreeClick and FormShow, and they call button click() on widgets that may not even be on screen. A window whose "查询" or export picture is hidden, covered or not wired to its handler would still pass. The buy/sell detail windows, the launcher, and the yearly income/expense totals window should be tested the way a user works them. That means shown windows, clicks on the pictures and buttons where they appear, and tree nodes clicked in the tree. Failures should be judged from the messages the user sees.

Right now the detail-window tests show the windows but then call `buy.RunQuery()` and `w->ExportClick()` and look at their bool results. The tree case selects a node by code and then calls `sell.OnTreeClick()` directly. The launcher test calls `launcher->Button2->click()`, which fires even if the launcher was never shown. The year totals tests call `frm->Button1Click()`, `frm->ExportClick()` and `frm.FormShow()`, and they open the slot with `container.OpenModulForm`. None of these proves that the control the user would press is visible, enabled and wired to the handler. I want the same input path the partner and return-query tests are moving to, built on the seen-input and shown-window support helpers.

For the query I add a small `PressQuery` on the fixture. It clears `msgs`, presses `Image3` where it is seen, and counts success as the click landing with no message reported. That takes the place of the bool RunQuery used to return. The period statement tests get the same helper with the same meaning, so the two stay consistent. The failing-statement test can no longer expect false from the handler. It expects the click itself to succeed, then checks for exactly one message starting with "查询失败: " and an empty grid. After the table is renamed back, PressQuery must pass and the three rows must come back.

Export now goes through `ClickSeen(w->Image1)`. Since there is no return value, I remove the target file first and then assert that it exists, so a stale workbook from the previous loop pass can't satisfy the check. The totals export likewise asserts that the file exists after the click.

The tree click needs care. `SelectByPdtCode` already makes the node current, so clicking it again would prove nothing. I record that index, move the current index to the model's first row, assert that `SelectedPdtCode()` is no longer "10003", and only then click the node with `ClickItem`. The test still pins that a node choice keeps the list at two rows until the query is pressed.

For the launcher, it has to be shown before its buttons can be clicked where seen. In the rights test I drop the `launcher->hide()` after the layout checks, because the buttons must stay visible to be pressed. That test also expects `shownWindows()` to be empty after a refused click, so I'll need to check that the launcher doesn't count there. In the year totals slot test the scripted dialog used to hide itself, but the window now stays open. Later clicks land on `frm` where it is seen. Before the second opening I hide it explicitly, the way the user would close it. `OpenSlotSeen` replaces the direct slot calls. The no-year test shows the window, waits for it to be exposed via QTest, and then clicks Button1.

The tests should pin several things. The visible pictures and buttons trigger query and export. Errors surface as the single user message with the grid emptied. Export writes a fresh file holding exactly the shown columns. The next slot opening still resets to this year and every shop. Assertions are upgraded to ASSERT_TRUE on each ClickSeen except the one in the failing-statement test, so a missed click stops the test early and doesn't cascade into confusing row-count failures.